The project's C++ sources are not formatted consistently. Some short one-line functions are spread over three lines, while some other lines run past the column limit. Everything should be brought to one consistent layout, so that reviews show only real changes and not churn in whitespace and line wrapping.

In this file, DayOfYear, DaysLeftInYear and SignedDaysText each have a single return statement but take three lines with braces. DaysFromToday has the same shape, but its signature is longer. Elsewhere in the project the style goes the other way in places: some signatures such as LineError and CheckShape run past the column limit, and some test tables and gtest macros are wrapped by hand. The way to fix this is to apply one formatter configuration across the whole tree instead of hand-editing each spot. That configuration should allow short functions on a single line and set a column limit of roughly 100.

Under that limit, the three short functions fold onto one line each, and DaysFromToday stays wrapped because it would not fit. No behaviour changes. The namespace, the DayNumber calls and the "+" sign text all stay exactly as they are. No new test is needed. The existing tests, such as the NextOccurrence and RemindForm cases being reflowed elsewhere, should simply keep passing.